When playback is paused at the end of an episode and the viewer seeks, the next-episode countdown does not reliably follow where the seek landed, and nothing pins this down. Wanted: a seek that lands at the end itself leaves the count running to the next episode; a seek back into the last seconds holds the count; a seek to well before them takes the card away and nothing advances. A paused seek must still report its new position.

The countdown cases in TheCountdownAndEveryWayItStops drive the fake through at(), wait(), end() and direct pokes at timeControl, but nothing imitates a seek completing. A real player reports the new position once when a seek lands, even while paused; the mpv playback test is meant to show exactly one tick, near the target, both mid-clip and after the end. Without that in the fake, the countdown's reaction to a paused seek is never exercised. So FakePlatform gets a completeSeek that ticks the time observers with an explicit position, or else with the target the fake player stored from its last seek call. It ticks regardless of time-control status and does nothing when neither position is known. I prefer this to hand-calling tick(), because it mirrors the real path and also lets the PlayerTest check that a paused seek reaches the page and the desktop's position. In AppDelegate, timeControlStatusChanged should clear nativeEnded when status goes to Playing, since playing again puts the end behind us.

In this file I add a seekTo helper and a pause step. One case pauses, ends, then completes a seek to 599.5; the count must run 10 down to 1, then hide, with "ended" and "next" both reported. The other pauses, ends, waits, seeks back to 595, then to 300. The expected record is only "ended" and the shown values stop at "7" before "hidden", so no "next" ever fires.